The enum that tells object parts from background parts is named after the palette window, but most code uses it for other things. It picks the part table in the world, the clipboard, the selected record, the edit mode and the scroll ranges. Because the name suggests a widget, code such as "table == Palette::Object" reads as if it were about the palette view. I want the enum to carry a name that describes the family of parts it stands for, used the same way everywhere, including in the random-editing test. No behaviour should change.

Today the test helpers in RandomEditing work on the enum under its palette name. anyTable returns one of its two values at random. selected maps a value to selection.objectPart or selection.backgroundPart. The test body then uses the value to choose EditMode::PlaceObject or EditMode::PlaceBackground. Inside the editor-opening lambda it also uses the value to choose between world().objectParts and world().backgroundParts. None of that is about the palette window. The value is a choice of part family, and the same holds in EditBuffers::placingFrom, selectedRecord, copyPart and pastePart, in PaletteRules and in the world tools. So the type is renamed to PartFamily and the value names stay Object and Background.

I am doing a straight rename rather than keeping Palette as an alias. An alias would leave two names for one idea, and code would drift between them. The palette-specific functions, such as paletteView, setPaletteScrollRange and palette(...), keep their names, because they really do concern the palette widgets. Only the type of their argument changes. In the test I also keep the helper names anyTable and selected and the variable name table. Renaming those is optional and would only add noise. The lambda captures table by value, so the changed type needs nothing extra there.

Every user of the enum has to move over together, or the build breaks. That means the header that declares it and the palette rules, edit buffers, world tools, host interface and UI windows. I still need to search the whole project for any remaining Palette:: uses. The test should keep pinning down exactly what it already checks. Over 200 random actions, including placing cells, editing part text and copying one part onto another, every saved file and every undo and redo must match the world recorded at that point. Since the rename changes no logic, the test passing unchanged is the evidence that behaviour is preserved.